The tests drive the menu builder through a test helper, `Desk`, by passing bare numeric button indices such as `builder(9)` and `builder(2)`. They also reach into the main window for its widgets and actions, for example `window.loadButtonsAction()`. That makes the tests hard to read and ties them to the window's internals. The tests should name what they press, like "show the menu" or "next batch", and should load buttons the way a user does, through the menu entry, so they keep working when the window's layout or internals change.

Right now this test calls `desk.builder(n)` with magic numbers: 9 opens the preview, 2 pages to the next batch of buttons, and 0 clears the menu. Only the trailing comment on `builder(9)` says what it means. To load buttons it triggers `desk.window.loadButtonsAction()` directly. Those two calls are the only spots that go through a window accessor. Everything else already uses `desk.trigger` with an object name. In the other test files I'm changing alongside this one, I'm switching to a `desk.click(Builder::...)` form with named values: `ShowMenu`, `NextBatch`, `ClearMenu`, `BlockLine`, `PageHeader` and `FirstPageItem`. I'm also giving `Desk` its own accessors, like `titleField` and `preview`, so tests stop going through `window`.

Here I map each numeric call to its named value. I replace the load-buttons action with `desk.trigger(u"mnuBLaden"_s)`. That goes through the same object-name lookup as `mnuDLaden` and `mnuDSpeichern`, so the test exercises the real menu entry instead of an accessor. I should check that `mnuBLaden` really is the object name of the button-load action and that `Builder`'s values keep the old indices, so each call keeps its behaviour. The assertions themselves stay the same. The test should still open the preview and survive clearing, paging, and closing with a modified vocabulary.